The disk output tests demand two things from WAV loading that we do not actually promise. One is that an odd-sized chunk before the data is skipped along with its pad byte. The other is that a file with two "fmt " chunks is rejected. The wanted behaviour is that the tests cover only the guarantees we mean to keep, so that valid loader behaviour does not fail them.

Right now `WaveFormatsThatSdlConverts` builds a "LIST chunk" image with a 7-byte LIST chunk placed before `data`. That forces the reader to honour RIFF word-alignment padding. `BrokenImagesGiveNoBuffer` also lists "two fmt", a file with a duplicate format chunk, as one that must give no buffer. Neither behaviour is what these tests exist to guard. The first test is about formats getting converted correctly and about ignoring an unrelated chunk and trailing bytes. The second is about clearly broken images. The loading path probably relies on SDL's WAV handling, or is moving that way, and how it treats odd chunk padding and a repeated fmt chunk is its own business. So these cases pin down incidental details instead of our contract.

I am keeping the LIST case, but with an even 8-byte payload. It still shows that an extra chunk before `data` is skipped and that the 64 trailing 0xEE bytes after the RIFF size are not read as part of the file. Only the padding question goes away, and I update the comment to say so. I am dropping the "two fmt" entry outright rather than flipping it to "accepted", because we should not promise either outcome. The other broken-image cases stay as they are: no data, empty data, data shorter than one frame, short fmt, ADPCM, 12-bit. They still pin down the rejections we do guarantee.